When ZQ_FILTER_LANES is unset or "1" on a processor or build with no AVX, NEON or SSE2 path, the filters fall back to the scalar lane emulation. That emulation is slower in stereo than filtering channel by channel, so the default picks a worse path. The default should use the literal channel-by-channel path in that case. Asking for "scalar" by name must still give the scalar lane path.

Right now fastest_path walks k_fastest_first, which is avx, neon, sse2, then scalar, and returns the first one lane_path_supported accepts. It also ends with scalar as a last resort. So on a machine with no vector path, the default is the scalar emulation, which computes every lane of its vectors one after another. For stereo that measured slower than the literal routines. I'll narrow the default search to the vector paths only and return lane_path::literal when none is supported. I'll add a comment saying why, so nobody puts scalar back as a "faster" fallback.

path_from_environment also uses k_fastest_first to match names. If I just drop scalar from that array, "scalar" stops being selectable. So the name lookup gets its own list of all four names, written as an initializer list; that needs <initializer_list>. A name that is unsupported or unknown still falls back to fastest_path, so on a machine with no vector path it now lands on literal too. The header comment for the unset/"1" case needs rewording to "fastest vector path, literal without one". A test should check that the default is literal when no vector path is supported, and that "scalar" still selects the scalar path.